ItemIcons can only be built from a whole Desktop, either with the real clock or with a given one. It uses only two things from it: the application-icon lookup and freeing memory once start-up's work is done. Tests therefore have to fake an entire desktop to check it. The class should take just those two services, so tests can supply them alone and confirm that the first lookup waits and that memory is released after the last lookup.

Right now ItemIcons keeps a Desktop& and calls only desktop_.findApplicationIcons in startLookup and desktop_.releaseFreeMemory in takeResults, and only when no further lookup is queued. The Desktop-and-Clock constructor exists only to swap in the clock, so a test still has to build a full Desktop. I plan to make the main constructor take an ApplicationIconLookup&, a Memory& and a Clock&, and store them as lookup_, memory_ and clock_. The convenience constructor that takes just a Desktop then delegates by passing the desktop twice along with Clock::system(). That only compiles if Desktop derives from both interfaces, which I still need to set up in the platform headers. I'm removing the Desktop-and-Clock overload rather than keeping it next to the new one. Otherwise there would be two injection points, and I'd have to check that the class which now builds ItemIcons, probably the new TrayController, doesn't depend on it.

In the header, Desktop still needs a forward declaration for the remaining constructor, and ApplicationIconLookup and Memory need forward declarations as well. Tests should check three things. The first lookup starts only after firstDelayMs by the fake clock. releaseFreeMemory is not called while a re-queued update is pending (again_). It is called exactly once after the final results arrive.